The asset and toolkit classes still carry a leading "T" on their names, for example TBitmapList, TSymbolPicture and TPictureButton. The app's own types should drop that prefix so their names are consistent and read naturally. Every user of these types has to follow the new names so the project still builds.

The dialog resource module's constructor fills its three lists, dlgs, opts and btns, by calling TBitmapList::FromResourceFolder on the folders under :/assets. The bitmap list class is being renamed to BitmapList along with its header, so these three initialisers stop compiling. The member declarations in the DlgRes header have to change type as well. The same rename reaches MainFormBitmaps, the asset catalogue tool, DialogBuilder's MakePictureButton signature, and the yes/no dialog that takes a reference to dlgs. The symbol picture class and the toolkit widgets (picture button, textured panel, transparent image, drag-to-move) lose their prefix in the same sweep.

I am not keeping a typedef for the old name. That would hide leftover uses, and the aim is a clean rename. TWaveList and TDlgResources keep their prefix in this pass, so I leave them alone. Behaviour does not change at all: the same resource paths load the same pictures. The test is that everything builds and the asset catalogue still renders the same sheet. After that I will still search the whole project for any TBitmapList references that remain.